SMT counterexample lines are being kept per sequent, and they outlive the context they belong to. When the context goes, the kept answers are forgotten, but the kept counterexample lines are not. Stale lines could then be reported against a new context. Both kinds of kept data should be dropped together.

At present, `SmtKey` is a static helper. It builds an exact structural key for a sequent and returns "" when a formula is nested too deep to keep. Only the answer cache in this file uses it. `SmtAnswersClear` deletes `smtAnswers` when the context goes. A second cache for counterexample lines, kept elsewhere, needs the same notion of identity, so I expose `SmtKey` through the header rather than write a second key function that could drift from this one. Callers must treat "" as meaning "do not keep", just as `SmtAnswerKept` probably does.

The answer clear is the one place that already runs when the context goes, so I call `SmtLinesClear` from inside it instead of adding a new call at every site that drops the context. The cost is that clearing answers now always clears lines as well, which is what we want.

A test should show that after a context reset, no lines are returned for a sequent that had lines before. It should also show that a sequent too deep to key keeps no lines.